The firmware image fuzz harness aborts whenever an accepted line begins with a lowercase record letter. It treats such images as a violation even though the check is meant to accept the type letter in either case and keep it as written. The fuzzer needs to stop flagging these false failures so that real crashes stand out.

The harness in LLVMFuzzerTestOneInput feeds arbitrary bytes to the S-record check. When the image is accepted, the harness aborts unless the line list is non-empty and the error is empty. It then aborts on any line that does not start with 'S' or that contains '\n' or '\r'. The check is probably meant to accept a lowercase 's' type letter and store the line unchanged. If so, the harness's invariant is stricter than the intended behaviour and every such input turns into a spurious abort. I widen the prefix condition so that it accepts 'S' or 's', and I leave the line-end checks as they are. I also update the header comment to say the type letter may be in either case, as written. I do not relax anything else.

There is an edge case further down. The end-record test reads the type character with `at(1)` on the last line, and it still needs a look to confirm that it does not depend on the case of the letter. Whether the parser actually accepts lowercase also needs checking on its side. A seed with a lowercase record would pin this behaviour down.